Reading the vault file spends time zeroing its whole buffer before any byte of the file arrives, and zeroes again each time the buffer has to double. For a large vault that is a lot of wasted stores. The file should load without that extra work, with the read contents unchanged.

Right now read_whole_file sizes a SecretString from fstat. It uses the file size plus one plus simdjson's padding, and builds the string as image(capacity, '\0'). So every byte is written with zero first. When the read loop fills the buffer it calls image.resize(image.size() * 2), which zeroes the new half as well. Those zeros are never needed, because the loop only keeps the bytes that ::read puts there, tracked by filled. I'll grow the buffer through resize_and_overwrite instead, using a callback that just returns n, so the new tail stays uninitialised. A small lambda, grow_to, covers both the first allocation and the doubling.

This relies on SecretString supporting resize_and_overwrite. I assume that means a basic_string with a custom allocator, which still needs a check. The part to be careful with is what happens after the loop. The image is probably shrunk to filled, and then zero bytes are appended for the padding. I need to confirm the parser never reads bytes past filled that it expects to be zero. If it does, the padding has to be written explicitly.

Tests should cover three cases: an empty file, a file whose size is exactly the capacity so the loop doubles, and a file fstat can't size. Each should parse the same as it does today.